Start-up currently decodes every texture in full, including its whole mip chain, even when a texture is never drawn, such as the cloths that are not selected. This makes start-up slow and uses memory for nothing. Start-up should read each image's header only. It should still fail at once, with an error that begins with the file's name, for any file the decoder would refuse from its header. Each texture should be decoded once, the first time a frame draws with it. A file whose damage lies only in its pixel data can then fail at that point instead.

Today the image code has one real entry point, decodeImageMemory, which decodes the whole file. buildMipChain then copies the top image and halves it until it reaches 1×1. So the only way to learn a texture's size is to decode all of it. Creating the GPU texture at start-up therefore costs a full decode for every file. If I want to delay decoding until first draw, I need a cheaper answer to two questions at start-up: how big the image is, and how many mip levels its texture will have.

Dropping validation at start-up and decoding blindly at draw time would move every missing or malformed file into the middle of a frame. I would also not know the dimensions up front. Instead I am adding a header-only check next to the decoder for PNG, JPEG and BMP. It returns the width and height, or an error in the decoder's own words. For JPEG that means sharing the error-manager setup with decodeJpeg and calling readHeader and imageSizeAllowed exactly as the decoder does. The check should probably also refuse colour spaces that libjpeg will not convert to RGBA, since no decode of those can succeed.

The texture is then created empty, with a level count that must match what the mip builder will later produce. So I am pulling the count into mipLevelCount and having the builder resize to it, rather than looping until 1×1. I also want a version of the builder that works in place on a vector whose first entry is the decoded image. That lets the fill step avoid copying the top level. buildMipChain stays as a thin wrapper that copies top and calls it.

The risk is that the check and the decoder drift apart. The test has to pin down three things. First, for every good fixture across all three formats and their variants (16-bit, palette, grey, 4-bit BMP), the check's width and height equal the decoder's. Second, the check refuses what the header alone condemns, and each refused case also fails in the decoder, with a message starting with the file's name. Those cases are an IHDR with a broken CRC, a PNG cut off inside that CRC, a width made huge ("too large"), a bit depth of 4 on a colour type that forbids it, an interlace method that does not exist, a JPEG cut before any frame header, and plain text ("not a PNG, JPEG or BMP"). Third, a JPEG cut just after its start-of-scan header passes the check but fails decode. This is the case the renderer must handle at draw time.

For the PNG cases, patching one IHDR byte would trip the CRC check first and hide the error I mean to test. So a helper recomputes the CRC over the chunk type and the 13 data bytes, 17 bytes from offset 12, and writes it back at offset 29. The mip test gains mipLevelCount for 5×3, which should be 3 to match the chain the test already checks, and for 512×256, which should be 10.

Beyond this file, the device interface needs a way to create an empty texture and fill it later. The recording fake has to track whether a texture has been filled, count drawing with an unfilled texture as misuse, and treat a second fill as misuse too. The models code needs a switch that keeps the old load-everything-at-start path. Model tests should check that only the textures drawn get filled, that each is filled once, and that a texture failing at draw time is reported once and then drawn untextured.